Finished games are recorded with no note of whether the player took a hint, so the statistics cannot tell hinted games apart. Each recorded game should carry whether a hint was shown during it. The statistics window should show a hinted count, so helped wins are visible.

GamePlay holds the life of one game. StartClockAfresh resets lastGameWon_ and the clock for a new deal. EndOfGame builds a GameResult for the recorder from won, the score, elapsed seconds, end time and deal number. Nothing in it tracks hints, and the hint controller has no way to tell it that a hint was shown. I am adding a flag to GamePlay that the controller sets through a small method when it actually displays a found hint, and not when a hint is merely requested. I keep the flag in GamePlay, not in the controller, because GamePlay already knows when a game starts and ends. EndOfGame passes the flag into GameResult and then clears it.

Edge cases. A hint asked for while no game is active (state_.active false) must mark nothing. Otherwise a hint taken after quitting would leak into the next deal. StartClockAfresh also clears the flag, so each deal starts unhinted. The statistics window needs a "Hinted" column, and GameResult and the stats rows need a hinted field. A test should begin a game, note a hint and quit. It should then note a hint with no game in play, start a fresh game and quit. The first recorded result should be hinted and the second should not.